The browser binding's fault line list gets each line's source line number by re-parsing the text report, which guesses at its layout and can pick the wrong number, for example when the source name contains a colon. Each entry should carry the line the report itself names, or 0 when it names none, with the text unchanged.

Today `fault_lines` builds the whole report with `vm::fault_report`, splits it on newlines, finds the first ':' and runs `atoi` on what follows. That ties the binding to the report's text format. A source name with a colon breaks it, and any line whose text after the first colon happens to start with digits would get a wrong number. The report builder already knows each line's number: `top.line` for the header and `frames[i].line` for each frame. So I would rather have it hand back lines paired with their numbers than parse its own output.

I'll split `debuginfo::fault_report` into a function that returns a vector of {line, text}, with no line ends. The "... more calls ..." elision gets line 0. The early return for a fault that is nowhere in the source still yields just the first line. `fault_report` becomes a join that adds "\n" to each line, so its string stays the same as before. `vm` needs a matching wrapper over `MachineView`, and the binding just copies each line's fields across. Its `<cstdlib>` include goes, since `atoi` is no longer used. Tests should pin down that the text report is unchanged, and that the numbers match the frames even when the source name contains a colon. They should also check that the elision line carries 0.